When a configuration write fails after the address-change command has already gone to a network device, the updater cannot tell whether the device took the new IP or kept its old one. Today it waits only at the new address, so a device that stayed where it was is reported missing even though it is reachable. The updater should look for the device at the new address and then at its present one, continue with whichever address answers, and, if neither does, name both addresses in the error. This lets an update recover from a half-applied address change.

Right now WaitDeviceReady takes FFlashNewIP as the only place the device can come back. The existing test QuickRestartToANewAddressIsLookedForThere covers this: one ping to the new address and a "Waiting for device IP …" message naming it. Once the address change is sent it is treated as certain. But if a later configuration write fails, the change may or may not have taken, and a device still at its old IP is never looked for. The engine needs to keep the device's present address in FFlashOldIP when the outcome is unclear, and the wait needs to use it as a fallback.

I search the new address first, because the command was sent and a move is the more likely result. Only after that search runs out do I move to the old address. Whichever address answers becomes the one to follow, so GetFlashNewIP must report the old address when the device answered there. Later steps then talk to the right host. The other choice, assuming the old address whenever a write fails, would break the case where the move did happen, so both addresses have to be tried.

There are three outcomes to cover. If the device stayed put, the test expects 30 pings to 127.0.0.10 before the fallback, a waiting message naming 127.0.0.9, and the followed address switched to 127.0.0.9. If it did move, it is found on the first ping at the new address, no message names the old address, and the new address is still followed. If it is at neither, the result is fwr_DeviceMissing and the error reads "The device went down but did not answer again at 127.0.0.10, 127.0.0.9", so the user can see both places that were tried.

In the test engine I expose FFlashOldIP next to FFlashNewIP so the test can set it directly. The test resets FFlashNewIP between scenarios because the first run changes it. I still need to check where FFlashOldIP gets set and cleared in the real write path, so that it only applies to the uncertain case.